Loading an exchange file reads each step's main records and then its detail rows, one after the other, which makes large files slow to import. I want the two sections of a step read at the same time. Nothing else should change: a damaged section is still refused without importing anything, and when both sections are damaged, the records' fault is the one reported.

In ExchangeImport::load, each step first splits the record section into lines with sectionLines. It then fills step.records through exchange::ExStrSToDs and computes step.recordRuns. Only after that does it do the same for step.details, when a step has one. The two reads fill separate tables and separate run lists. Both only read the shared text, name and mainName, so they look independent. I'd run the detail read on its own thread with std::async and std::launch::async. It can capture by reference, because the future is joined inside the same step before anything in the step goes on to use it. The records are read on the calling thread meanwhile. Whether sectionLines, ExStrSToDs and runsOf touch any shared state still needs a check.

Fault order matters. If the records throw, the future has to be joined before the exception leaves the scope, or the references die while the thread still uses them. A std::future from std::async blocks in its destructor, so unwinding still waits for the detail thread. A fault in the detail thread is only raised later, by get(), so the records' error wins. This matches the old order. I'll add a test that damages only the detail line, and one that damages both. The first should report the PAP_TR fault, the second the PAP_TRAN fault, and in both cases no steps are left and nothing changes.